In the changes list, jumping to a changed field works for the city, fort, item and player pages, but not for a person's numbers. When a difference is in a person field such as Wuli, Gongji or Bingshu, the jump does nothing useful because the person page cannot say which box holds that field. The person page should take part like the other pages. Its matching number box or private-troop box should take the focus with its text selected, so a user can check or edit the value straight away.

Right now the person page keeps its sixteen number boxes in a bare numberEdit_ array, ordered to match kNumberEdits. The three private-troop boxes are separate editBingshu_, editJingyan_ and editShiqi_ pointers. Filling, storing and the unconfirmed-edits check each walk these by hand. The only link from a box to its catalog Field is built on the fly in numberBoxes() and privateTroopBoxes(). So there is nothing the main form can ask to find "the box for this Field", and TForm_Main::focusField never consults the person page.

The other pages already solve this with a table-bound set of boxes, so I mean to hold both groups as ui::BoundBoxes. These are numbers_, built from kNumberBindings, and troops_, built from kTroopBindings. Then fill, store, differ and boxes come from the binding, and focusField can simply try numbers_.focus(field) and then troops_.focus(field). I keep them as two sets, not one, because the troops have their own cancel (Btn_MCancel2Click) and their own confirm step (confirmPrivateTroops). Merging them would make the troop cancel refill every number box. numberBoxes() stays as the concatenation of both sets for whatever still uses it. privateTroopBoxes() goes away. The constructor has to build the boxes before laying them out. It must keep the wider 60-pixel width for Gongji, Shiguan, Zhongcheng and the friend box. Each label's buddy must point at its box.

Edge cases: a field the person page has no box for must return false, so the lookup falls through to the city, fort, item and player pages. Stores must still skip empty boxes and still stop on a bad number. A test should jump to a person number field and to a troop field and check focus and selection. It should also confirm that a troop cancel leaves the number boxes alone.